The four string-to-time parsing entry points (plain, Ex, UTF-16 and UTF-32) take their parse flags as an unsigned 32-bit integer. The other public functions in the header appear to take options as plain int, so these four stand out. Callers passing ordinary int flag values get sign-conversion friction, and the API is inconsistent. The flags parameter should be declared as int on all four functions in both header and implementation. Flag validation and parsing behaviour must stay exactly as they are now.

Today TCStringToTime, TCStringToTimeEx, TCStringToTimeU and TCStringToTimeW each take `uint32_t flags` and forward it to the StringToTime template. The template then checks `flags & ~kParseFlags` to reject unknown bits and tests individual bits later. The checks themselves are fine. The problem is only the type in the public signature, which probably differs from how the neighbouring C entry points declare their option arguments. I want the public API to read as int without touching the bit logic.

I will change the four extern "C" definitions and their header declarations to `int flags` together, since a C declaration that differs from its definition here would be a mismatch. Inside the template, the parameter becomes `int givenFlags`. The first thing it does is convert that to a local `const uint32_t flags`, so every existing mask and test stays unsigned and unchanged. Casting at the top is better than rewriting each bit test for signed int. It keeps the `~kParseFlags` comparison unsigned and avoids surprises with the sign bit. The Ex path's fallback to the plain template just passes the int through, so it needs nothing special.

Edge cases: a negative int becomes a uint32_t with the high bit set. Unless kParseFlags covers that bit, the call should still return the error path. I still need to check whether kParseFlags uses the high bit. I also need to look for any other callers, bindings or wrappers that pass uint32_t and may now warn. Tests should confirm that valid flags parse the same as before, that unknown bits, including a negative value, are still rejected, and that all four variants behave identically.